The check run tells an operator whether the folders, the database and the writing work as the real run needs them. It says nothing when every user of the machine may write the log folder. That folder holds the lock file and the logs, so anyone could put files or links there. On Unix-like systems, the check should print a warning that names the log folder when every user may write it. The check should still pass, because the run itself can go on. Operators then learn about a loose folder before it causes trouble.

The data-driven test for the check, checkTriesWhatTheRunDoes, varies two things today. One is which path below the INI file's folder is made read-only. The other is whether /initdb made the database. Each row gives the expected exit code and a line the check must print. A sound setup gives 0 and "Writing: a row was written and rolled back". A read-only database file, a missing database, a read-only log folder and a missing folder below a read-only one each give 2 and their own message. No row covers a log folder that is open to every user.

I'm adding a boolean column, openLog. When it is set, the test adds WriteOther to the log folder's existing permissions. It does this after the configuration is loaded and the database connected, and before any read-only spoiling. Every existing row gets false, so their outcomes are unchanged. The new row is read-only nowhere, has the database, and expects exit code 0 with "Warning: every user of this machine may write the log folder %1/log/". Exit code 0 is the point. I see this as a warning and not a failure, probably because the lock code now refuses to follow links. The lock test in another file checks exactly that. So the run still works, but the operator should tighten the folder.

The row is compiled only off Windows. There, WriteOther says nothing about who may really write, and the warning would be noise or never appear. The check code itself still has to look at the log folder's "other" write bit and print the line. That part needs a look, to make sure it uses the same folder the configuration names and keeps the trailing slash as written. The test should pin down both the exit code and the exact warning text.